The report preview's "Salvar PDF…" and "Salvar planilha…" need the same care as the export files. If the disk fills up partway through, the file the user already had under that name must stay exactly as it was. The user must get an error box that says plainly that there is no space on the disk, and no half-written or temporary files may be left behind. If the chosen name is a symbolic link, saving should replace the link and leave the file it points to untouched. Today only the export path has been hardened this way, and its full-disk wording differs.

Today the careful writing lives inside ArquivoExportacao. Its constructor draws a random ".tmp-" suffix, opens the file with NewOnly, takes a flock on it and sweeps away temporaries that earlier killed runs left behind. ErroGravacao turns ENOSPC, EDQUOT, or a folder with zero bytes available into "Erro ao gravar o arquivo %1: espaço insuficiente em disco na pasta %2". None of that is reachable from elsewhere. The preview's save actions probably write straight to the chosen name, or at least through another path, and that still needs a look. If they do, a full disk truncates the earlier file and a symlink gets its target overwritten.

I don't want to copy that logic into the preview. I'd rather lift it into a shared writer in common that both users hold. ArquivoExportacao then keeps its block buffering and just owns a writer member built from caminhoFinal. The preview's PDF writer and the spreadsheet writer, which receives the path through defineSalvarPlanilha, would go through the same writer, so replace-by-rename and the full-disk diagnosis behave the same everywhere.

Moving the logic is also the moment to settle one message: "Não foi possível gravar o arquivo <path>: não há espaço no disco." It names the file rather than the folder, because the folder is already part of the path. The journal test in Execucao that checks the old "espaço insuficiente em disco na pasta" text has to follow, and so do the export file tests. The FIFO refusal has to hold not only when the FIFO is there from the start but also when it appears while the lines are being written. So the check belongs at the moment the file is put in place, not only at opening.

There are several edge cases. The symlink case comes down to the rename: it must replace the link itself, and nothing may be opened through the link for writing. A full disk can show up either on a block write or only at the final flush, and both must end in the same box. After a failure the folder must hold no temporary. I should check whether the shared writer removes its temporary on a preview save, while the export keeps its ".incompleto" beside the old file on purpose. Those two policies differ, and the shared writer has to let each caller choose.

The preview test pins this down in two stages. The first needs no privileges. It links "longo.pdf" and "longo.csv" to a target file, saves each, and checks that the name is no longer a symlink and is larger than 1000 bytes. The target must still read "alvo" and no box may appear. The spreadsheet has 1000 rows so it is clearly bigger than the space left later. The second stage mounts a 64k file system, which is skipped when that isn't possible because it needs root. It writes an earlier file under each name, fills the disk until 4096 bytes are left, and saves again. Each save must raise a box titled "Erro" with the exact message, and each earlier file must compare byte for byte. There must be exactly two boxes. A listing that includes hidden files must show only the filler and the two files, which proves that nothing temporary was left.

I'll need small test helpers that write and read a whole file, and a fixture that mounts the small file system and leaves a chosen amount free, shared with the export tests. The existing many-pages test also gets an "inesperados" check at its end, so that a stray dialog there is caught too.